After a load into the Postgres store, the first requests are slow. The planner has no statistics on the freshly loaded tables and may scan a day table whole. Index reads also have to visit the table and write hint bits until autovacuum gets to them. Reads right after a load should be as fast as steady-state reads. Day tables from earlier loads should also get the spelling index when they are prepared for serving.

In the Postgres connection, nothing runs after a load finishes. Begin, Commit and Rollback just send the statements, so freshly written tables sit without planner statistics and without a visibility map until autovacuum happens to reach them. Until then the planner guesses row counts and spread, and can choose a sequential scan over a day table. Every index read also has to check the heap, and the first reads of each row dirty pages with hint bits. The SpellingIndexDdl comment already says the index goes onto tables of earlier loads when they are prepared for serving, but no step does that yet. I'll add a pure virtual PrepareToServe on Connection, called after a load and outside any transaction, because VACUUM cannot run inside one.

The Postgres version checks that the connection is writable and returns early on an empty list. For each table whose name matches "hist" plus six digits, it issues the spelling-index DDL; that DDL probably needs to be idempotent for tables that already have the index. It then runs a single VACUUM (ANALYZE) over all the quoted names. The file and folder backends, and the test's BrokenConnection, get no-op overrides. The file backend's plans follow from statement shape, so statistics would only shift them. Tests should pin down the name matcher's bounds, such as "hist12345" and "hist12345a", and that an empty list issues nothing.